The resize entry keeps its own hand-written switch over input classes, repeating the image-class list that other modules now take from the shared framework. It should accept exactly the shared list of image classes, still resize logical arrays as their bytes, and still refuse any other class with the same invalid-input-class error, so the class lists cannot drift apart.

Today the entry switches on inClass and calls resizeImage with uint8_t, int8_t, uint16_t, int16_t, uint32_t, int32_t, float or double. hxLOGICAL_CLASS falls through to the uint8_t case, so a logical array is resized as its bytes. The default case raises invalidInputClass, and the output and offset table are released by their owners. This is one more copy of the class table that the shared dispatchImageClass already holds. I'll pass a generic lambda to dispatchImageClass and raise invalidInputClass when it returns false. The catch is that the shared dispatch hands logical over as bool, and resizeImage<bool> would filter booleans rather than bytes. So the element type has to map bool to a byte type and leave the others alone. That mapping should probably sit in the framework, not in this file. I can't use dispatchNumericImageClass instead, because it skips logical and this module must accept logical.

The raise now happens after the dispatch rather than inside a switch. The owned output and table are still released by their owners, and the offsets and tiles resets further on run only on success, as before. Tests should check that a logical input gives the same result as the same bytes passed as uint8, that every other image class still resizes with its own type, and that classes outside the list, such as char or int64, still raise invalidInputClass.